The selection window's new extended-filter features need to ask the user two things: a name when saving a scheme, and a choice from existing schemes when loading one. The dialogs abstraction offers no way to ask for typed text or a pick from a list. Without it, this flow either blocks under tests or cannot be screenshotted. Users should be able to name and pick schemes, and cancelling should be clean.

The Dialogs interface today covers messages, yes/no questions, save and open file names, and exec of a ready-made modal. Nothing in it asks for a free line of text or a choice from a list. The scheme save/load flow needs both. Calling QInputDialog's static helpers directly would block tests, which rely on FakeDialogs never blocking. So I'm adding askText and chooseItem to the interface. Each returns std::optional<QString>, and an empty optional means the user cancelled. I give them default bodies that return nullopt, so any other Dialogs implementations probably keep compiling and simply behave as if the user cancelled.

QtDialogs implements both by building a QInputDialog and executing it. The item dialog is non-editable and uses a list view. I'm exposing makeTextDialog and makeItemDialog as free functions so the screenshot code can draw the same dialogs without running them. FakeDialogs needs a typed queue where a null string stands for cancel. Its chooseItem also records offeredItems and fails the test if the scripted answer isn't one of the offered items. Tests should check both cancel paths and that the offered-item check catches a scripted answer outside the list.